The GUI and library tests should build when their source files are compiled together into one translation unit, for example in a unity or jumbo build. Today some file-local helpers and constants carry generic names such as `view`, `left`, `wav_bytes`, `ON`, `KEY` and `VEL`. These names probably clash once files are merged, or shadow something common, so such a build breaks. The helpers should get names that stay unique when sources are merged. Every test must keep the same inputs, assertions and behaviour. The only difference should be that the suite builds in that configuration.

In the views test, the anonymous namespace holds thin wrappers around the rztest helpers. `view()` returns `rztest::view_of(g_composer.window)`, and `move_to`, `drag_move`, `left` and `click` forward to the matching rztest functions with that widget. An anonymous namespace keeps these names private to a translation unit, but only while each file is compiled on its own. Once several test sources are merged into one unit, their anonymous namespaces become the same namespace. Two files that each define `view()` or `left(bool, int, int)` then collide. A bare `left` is also easy to confuse with `std::left`. The same problem probably explains why the woice test needs its `wav_bytes` renamed and why the undo test's `ON`, `KEY` and `VEL` constants are worth renaming.

I considered wrapping each file in its own named namespace, or turning off merging for these files in the build. Both work, but they change the file structure or the build setup for what is really a naming issue. Giving the clashing helpers a prefix taken from the file's subject (`views_`, `woice_`, `UNDO_`) keeps the fix local and readable, and it keeps them in the anonymous namespace. I only rename the names likely to collide, which here are `view` and `left`. `move_to`, `drag_move` and `click` stay as they are. I have not confirmed that no other merged file defines these three, so that still needs a look before I rely on the merged build.

Every call site has to follow the rename. The four wrappers that pass the widget along now call `views_view()`, and so do the direct `rztest::key` calls in the voice-tab loop. The press and release calls on the unit list and voice list use `views_left`. Coordinates, loop counts and expectations stay exactly the same, including `Unit_GetCurrent()` reaching 11 and `Woice_GetCurrent()` moving from 3 to 0. In the undo file, a few lines grow past the width limit after the rename, so I rewrap them.

No new test is needed. Nothing changes in behaviour, so the existing tests should pass unchanged when each file is built alone. The real check is that the suite compiles and passes when the sources are merged into one unit.